Pressing Escape in a running world does nothing useful today. There is no way to pause, reach the options, or leave for the title screen. The game needs a pause page with resume, options, quit-to-title and quit-game entries. Those entries, plus the mouse, look and display settings and a build note, must show in the player's language.

The phrase table's enum currently ends at PHRASE_INVENTORY_CLOSE = 35. Every UI string is looked up through lang_get by these indices, and they map to lines of lang/<code>.txt. The new pause page and its settings need text for resume, back to title, quit game, mouse speed, vertical look with normal and inverted choices, field of view, display mode (windowed or full screen), and a "built with" line. So I extend the enum contiguously from 36 to 47. Nothing is renumbered, which keeps existing language files valid. The loader's comment says phrases past a file's last line keep their defaults, so older translations without these lines still work. The built-in default table probably needs matching English entries, and the lang files need new lines in this order.

Tests should pin down that the pause page draws lang_get(PHRASE_RESUME), and that Escape or the resume button brings play back with the world frozen until then.